The test that guards file writes only looks at the program sources under src/. The build tools under resources/ write files that the programs then carry, such as pictures and a resource list. A file cut short on a full disk there would be shipped as it is, and nothing catches a tool writing by other means. The test should cover those tools as well.

Today programSources walks kSourceDir + "/src" with a QDirIterator over *.cpp and *.h, recursing into subfolders. It drops anything under src/platform/machine/ and returns the sorted relative paths. The picture-making tool under resources/ opened a QFile with WriteOnly for each picture and for pictures.qrc, and the test never saw it. Such a write can leave a truncated picture behind on a full disk. That tool now writes through machine::Disk::replace, so each file is whole or not at all. Without a guard, the next tool written that way would slip through.

The smallest fix is to loop the same iterator over both "/src" and "/resources" rather than add a second, separate scan. The paths stay relative to kSourceDir, so findings read resources/... and the existing sort still gives a stable order. The machine-folder skip only matches src/ paths, which is fine, since resources has no exemption. I use QLatin1String on the plain char* folder names. Any other tool under resources that still writes files directly will now fail the test. I need to check the rest of resources/ before relying on this. The header comment should say the build tools are read too. A useful check is that a known resources/ tool appears in the list, so a wrong folder name cannot leave the scan silently empty.